The evolution window needs several fixes. Its wording speaks of the "elite", but the distance it charts and compares with the optimum is the best the run has found so far. Exported PNG and SVG pictures carry nothing that says which run they show. PNGs come out only at screen resolution. A run that stops early leaves the x axis too long. The log-axis choice is forgotten between sessions. The window's restored placement can land awkwardly. Instead it should reopen beside the main window, on the side and at the size the person last gave it.

Today the window shows the distance under the elite name in the checkbox, the menu action and the readout. The readout lists the optimum pose, its distance, the elite distance and the gap, and adds the first generation at the optimum when the run reached it. Placement runs through RestoreOrPlaceBeside. It uses saved QWidget::saveGeometry bytes under "evolution/geometry" and a "moved" flag, after a fixed resize to 720 × 480, and keeps m_remembered and m_placedAt to tell later whether the person moved it. Export writes the bare chart, and PNG has no scale setting.

The value appendRows and finishRun receive is the run's best so far, so I am renaming it in the documentation and in the visible labels to "これまでの最良解". The readout gets shorter. It keeps the optimum pose, the optimum distance and the best-so-far distance. After those comes either the first generation at the optimum, marked "(最適解に到達)", or the gap with "最適解には到達しませんでした". The gap is zero once the optimum is reached, so showing it beside the generation tells the reader nothing. The test's count of numbers should therefore be fixed at six in both cases. finishRun also has to cover a run that was stopped, and should end the x axis at the last generation actually produced instead of at the limit.

For placement I am dropping the saved-geometry restore. A restored absolute position is what can put the window on an odd spot or screen. Instead the window remembers two things. One is its size inside the frame under kSizeKey, and the other is which side of the main window it sat on under kSideKey, as "left" or "right". On opening it goes beside the parent through the new PlaceBesideOn with that side preferred. It starts at 720 × 480 on the right when the screen has room. PlaceBeside gains a mirrored variant, and SideOf decides the side from the frame's centre, with Right on a tie. I keep m_wantedSize, the size the person gave it, apart from m_placedSize, the size it got when placed. That way a size squeezed to fit the screen is not saved as the person's own choice. The log-axis check is stored under kLogAxisKey and read back at construction.

Export gets a caption line under the chart. It comes from setRunCaption when the owner knows the run's parameters, seed and target. Otherwise it falls back to the target and generation count the window knows. One painting routine draws the chart plus a 22 px caption strip, and exportSize computes the picture's size, so PNG and SVG match. exportPng takes a scale, where 0 means the screen's device-pixel ratio. The menu gets a separate "2倍" entry, and SVG always uses 1. The file dialog now goes through the project's own filedialog helper.

The eventFilter override is probably there to watch the scrubber slot or the chart so the window notices when a scrubber is added. QChildEvent is included for that reason, but the exact hook still needs a look as I write it. The window's caller still has to set the caption, and I still need to check where the old geometry keys are read or cleared elsewhere.

The tests should cover several things. The readout needs six numbers, with the reached and unreached branches told apart by their marker text. Export should cover PNG at 1× and 2×, where the image size should scale, plus SVG and a missing directory. A new test should check the status and x axis after a run, including a stopped one. Placement tests should prove the remembered side and size are used and that the log-axis choice survives a new window.